The feature caster and the chart index can only be driven by a path to a dat/set.ini file. Each chart engine reads that file again on every cast. Callers that already hold settings in memory cannot use them without going back to disk. The caster, the index refresh/read and its settings key should take a settings value directly, so casting no longer depends on a settings file.

Today ParallelCaster takes a settings path and builds one CZxChina per thread from it. The engine's constructor reads the file for the font size, and the header comment says the file is read again by every cast. FeatureSettingsKeyOfFile loads the file to build the key, and its comment notes that missing aspect definitions get their defaults written first, so the workers only ever read the file. All of this ties feature work to disk I/O and to whatever the file holds at the moment. I'm moving the engine to take a TChartConfiguration per Cast. So the caster should hold one configuration copy and pass it into every cast. The engines are built with only the fixed font metrics and the engine's default chart font size. That is fine because features need no drawing.

Storing configuration_ by value keeps it valid for as long as the caster lives, whatever the caller does with its own copy. The header must now include chart/load_settings.h for TChartConfiguration, and the implementation file no longer needs that include. The renamed FeatureSettingsKey takes the configuration and forwards to the settings/aspects overload. RefreshChartIndex and ReadChartIndex switch to taking the configuration, and their callers still need a look. A test should pin down that the key for a configuration equals the key formerly derived from the equivalent file. It should also check that parallel casts give the same features as a single-threaded cast under the same configuration.